Window titles reach GTK exactly as given, both when a window opens from its spec and when a page calls the `set_title` command. Both paths should clean up titles the same way, so a window shows a sensible title whichever path sets it.

Today `open_window` passes `spec.title.c_str()` straight to `gtk_window_set_title`, and the `set_title` builtin does the same with `string_arg(args, "value")`. Neither path checks the string first. Whatever cleanup the title needs would otherwise be written twice and could drift apart, for example over empty strings or characters a native title bar handles poorly. So I want a single shared helper in a new `shell/window_title.h` that takes the raw string and returns the title to show. Both call sites will wrap their argument with it.

I am keeping the rule out of the GTK files so other platform backends can probably reuse it. That still needs a look. The `title` getter should probably stay a plain read of the window's title. Tests should cover the helper on its own: ordinary text passes through unchanged, and each edge case it normalises gives a fixed output. Both entry points should produce the same title for the same input.